The network's units and synapses are being re-stored so that each record lives inside its owner: a group holds its units and their outgoing synapses, a unit holds its two chains. Nothing moves once made, and everything is freed with its group. The old intrusive links (head/tail/next, nextIn/nextOut) and the per-chain cache arrays are going away. The unit and synapse reports still walk those links. They need to read the new storage and produce exactly the same lines as before, in the same order. That means units newest first and synapses in chain order, with the same totals.

Today printUnits walks group->units->head through u->next. Since the head is the newest unit, the report lists units newest first. For each unit, the totals helper is templated on a member pointer, nextIn or nextOut. It walks the chain, skips inactive synapses, counts the active ones and sums their weights in single precision in chain order. The total comes from chain->count. printSynapses walks postSynapses->head via nextOut. It casts active to a byte and lastSwitch to double for the trace line. None of those links exist in the new layout, so both functions have to change.

Unit ids are dense from 0 to count-1, and a unit can be looked up by id. I can reproduce newest-first order by counting ids down from group->units->count. The count is unsigned, so I write the loop as `id-- > 0`; that runs for count-1 down to 0, and id wraps only after the final test has ended the loop. It also does nothing for an empty group. Keeping the order matters because the output must stay byte-identical.

A chain is now two vectors. `all` holds every synapse in chain order, and `active` holds only the switched-on ones, in the same order. That makes the template parameter unnecessary: the total is all.size(), the active count is active.size(), and the weight sum runs over `active`. The float sum then adds the same weights in the same sequence as the old filtered walk, so the reported sums should not drift. This holds only if switchSynapse really keeps `active` in chain order, which I should confirm. A null chain still yields zero totals, and a unit with no postSynapses is still skipped. The synapse's `active` field is now a plain byte and `lastSwitch` a double, so the casts go away. The closing of a non-standard stream at the end stays as it is.

Tests should pin down the synapse report's order. That order is ascending delay, equal delays newest first, a NaN delay last, and a zero delay first even when it is added last. The tests also need unit lookup by id that survives adding many units, and the incoming chain's order as seen through learning traces.